When a save fails, for example because the disk is full or a folder sits where the temporary file should go, reading a value back from that slot can return the state the game tried to save and not what is actually on disk. Games detect a failed save by reading a value back from the slot, so after a failed save the slot must report its file's contents. That has to hold whether or not the slot was read before the save.

In SaveGame, the slot's snapshot from LiveSaveManager.Snapshot(path.key) is filled with CopyFromLive() before WriteFile runs. If the slot was marked current, because it was read or written earlier, later reads are served from that snapshot. When the write then fails, the snapshot holds the live game rather than the file, and a read-back reports the unsaved values as if the save had worked. My fix is to clear LiveSaveManager.current[path.key] right after copying from live, so reads fall back to the file until a write succeeds. I probably also need to check that WriteFile sets the flag again on success. An alternative would be restoring the old snapshot on failure, but that means keeping a copy around and handling every failure path. Clearing the flag is one line and covers every failure the same way.

The test needs to cover both ways a save can fail, crossed with whether the slot was read before the save. Disk full is simulated with SetSaveFreeSpaceProbe(NoRoom). The temp-file failure is simulated by creating a directory named SaveData01.sav.tmp. Each case saves state 1 and optionally reads it back. It then switches to live state 2, expects SaveGame to fail, and checks that a variable and a string read back as state 1. The slot folder and the manager are reset between cases, and the probe is restored before the reads.